The report viewer and print preview tests each carry their own copy of the check that every shown, enabled toolbar command can be reached by pressing Tab. The copies have already drifted: the viewer's version does not skip separators. The check should live once. When it fails, it should list every unreachable command instead of stopping at the first.

Today keyboardReachesEveryCommand in the report viewer test focuses ui().rows, presses Tab 20 times, and records each focused widget. It then walks the "toolBar" actions and calls QVERIFY2 on each visible, enabled one. TestPrintPreview::keyboardAndCaptions does the same from ui().area, but it also skips separators, which the viewer copy forgets. Each copy stops at the first missing command. I want one shared helper in the windowchecks header, outOfTabReach(start, bar), that returns a QStringList saying which commands are out of Tab's reach. That matches how the other helpers there, such as cutOrOutside, collect findings as strings.

The helper needs QApplication, QSet, QTest and QToolBar included in that header. Both call sites then shrink to one QVERIFY2 on an empty list, with the names joined by newlines. The separator exclusion now applies to the viewer too. The helper keeps the 20-press limit, so a toolbar with more stops than that would still be reported falsely. The shortcut-menu loops that follow each check still set focus themselves, so they are unaffected.